The number-arrange dialog refuses any fractional digit count with its error message, so typing "3.4" in the digit-count box gives a refusal instead of a result. A fractional count should be taken to the nearest whole number and used as if typed that way, with that whole number remembered as the setting. Only counts that still fall outside 1 to 9 after rounding, such as "0.4" or "9.6", should be refused with the existing message.

Today the digit-count check in frmNumberArrange treats any non-integer text as invalid, so "2.5" gets "番号の桁数は 1 から 9 までの整数を入力してください。" and nothing changes. What I want is to read DigitNo as a number, round it to a whole number, and only then check the 1 to 9 range. That way "0.4" becomes 0 and "9.6" becomes 10, and both are still refused with the same text, while "3.4" becomes 3 and is used. The value written to the DigitN setting must be the rounded "3", not the text as typed, so the stored setting is always a clean integer. Non-numeric text like "abc" stays refused. The start number and the increment keep their strict integer rule, so "1.5" there is still refused. I will leave those alone.

The awkward case is a value exactly halfway, like "2.5". Whether it goes to 2 or 3 depends on the rounding rule, and banker's rounding would give 2. Neither answer is clearly what users expect, so I will drop "2.5" from the refusal table rather than pin a tie. In its place I will put "0.4" and "9.6", which check both range edges after rounding. A new test opens "G00\r\n", enters "3.4", numbers from the top, and expects "N001 G00\r\n", no message boxes, and DigitN stored as "3".